Several benchmark programs each carry their own copy of the same do-nothing host class that implements the main-services interface. The copies are identical apart from one class name, so every change to that interface means editing each benchmark by hand, and a missed copy breaks the build. The benchmarks should share one stub host that is kept up to date in a single place.

Today the transform-form benchmark defines a file-local BenchHost deriving from TMainServices. Its eleven overrides do nothing: CheckPreconditions returns true, Frame returns nullptr, and the rest are empty. The coordinates-table benchmark has the same class word for word, and the orientation-import benchmark has it under the name OrientImportBenchHost. Each fixture holds one as a member so the form or frame under test has a host to call. Adding or changing a virtual in TMainServices would mean finding and fixing every copy.

I plan to move the stub into a shared BenchHost.h as TBenchHost, with the T prefix the project uses for its types. Each benchmark then includes that header instead of MainServices.h, drops its local class and declares the fixture member as TBenchHost. The header has to include MainServices.h itself, or these files lose the base class. The stub must keep the same behaviour, especially returning true from CheckPreconditions, so that commands still run and the timings stay comparable. There is probably no separate test to write. It is enough that the benchmarks still build and run, and that TFramePoints still accepts the shared host by reference. I should also search the project for any other benchmark with its own copy.